The console header has grown into a catch-all. The screen record, the install-file functions and the installer-to-host path translation all live in it, alongside keyboard and printing. Code that needs only one of these has to include everything. The install-file code and the terminal layer both include the whole console header, even though the targets header says only console.cpp calls into it.

I want each of these pieces declared on its own, so that lower-level code depends only on what it uses. Existing callers of the console header must keep compiling, and behaviour must stay exactly the same.

Today the console header defines the screen size constants and the ConsoleScreen record. It also declares the file-target functions: console_set_install_dir, console_create_file, console_open_existing, console_protect_file, console_write_file and console_file_holds. On top of that it declares console_host_path, console_host_name and the ConsoleExit/console_exit pair. The implementation of path translation sits in the console code: the g_root buffer, confine_below_root, append_host and the two host-path functions. The targets code includes the console header only to reach console_host_path and friends. The terminal header includes it only for the screen record. So both depend on far more than they use.

The cleanest cut follows the comments that already exist. The screen record goes into its own cells header, which the terminal header will include instead of the console header. Path translation gets a host-paths header plus its own source. That means g_root moves there too, and console_set_root hands the root over through a setter, host_paths_set_root. The file-target declarations move, with their long comment unchanged, into the existing targets header. That header already holds targets_forget, so the "only console.cpp calls this" line becomes wrong. I rewrite it, and note on targets_forget that the console services call it. The targets source then includes the host-paths header rather than the console header. I also rename its internal open_parent to walk_to_parent, which says better that it goes part by part without following links.

I could have left everything in the console header and just trimmed includes, but that doesn't break the dependency at all. I could also have split off only the path code. But the terminal layer's need for just the screen record, and the targets code's need for just path translation, are the real reasons to split. Doing all three pieces together keeps the header structure coherent. The console header will include all three headers, so anything that includes it keeps seeing the same names and needs no edits.

ConsoleExit and console_exit leave the console header as well. I still need to check which new header carries them and that every user of console_exit still reaches the declaration. If that is through the console header, it should work transitively.

The translation logic has to move byte for byte. A single drive prefix is dropped only when the second character is ':'. A '/' is inserted only when a root is set and the path is not absolute. Bytes of 0x7F and above go through cp437_utf8. confine_below_root drops empty and "." parts and never lets ".." climb above the root. An empty result becomes ".". The out_size checks return false before the terminator would not fit. console_set_root must still call targets_forget after setting the root, so the install directory is reopened under the new prefix. Whatever needs console_host_path at the fopen site must now get it via the host-paths header.

Tests should pin down path translation across the move. That covers a drive letter being dropped, backslashes becoming slashes, CP437 bytes turning into UTF-8, ".." stopping at the root, a bare drive giving ".", and ENAMETOOLONG when the output is too small. Setting a new root between two creates should still reopen the directory. The target functions should keep their errno results: ELOOP for a linked directory part, ETXTBSY for the protected file, and EEXIST when replace is false. Finally, each new header should compile when included on its own.